Each image-driven control keeps its own copy of the same strip bookkeeping: it stores the picture, works out frame sizes, checks validity and picks the source rectangle. The horizontal slider's handle should use the same shared handling as the other controls, so this logic lives in one place and behaves the same everywhere.

Right now TirnelHorizontalSlider keeps handleImage_ and caches handleWidth_ and handleHeight_ only when the image is valid. paint returns early for an invalid image. Otherwise it places the handle at ceil((getWidth() - image width) * getValue()) and draws the whole picture at its natural size. The knob, switch, buttons, mic slider and image widgets are all moving to a Filmstrip member with set, isEmpty, frameFor, getFrameWidth, getFrameHeight and draw. The slider is the odd one out because its picture is not a strip.

I treat the handle as a one-frame Filmstrip. set(handle, 1) replaces the cached sizes, and isEmpty replaces the validity check. Drawing frame 0 at x with the frame's own width and height keeps the natural-size placement, and the header swaps the three members for one Filmstrip. A one-frame strip is probably a degenerate case worth pinning down. A test should check that frame 0 covers the full image height, that the handle sits at the left edge at value 0 and flush right at value 1, and that an invalid image draws nothing.